The test driver can only ask the service to end OpenVPN outright. It gives no way to end the current tunnel as a caller would when it means to start another one straight away. We need that so tests can exercise switching tunnels. The stdin commands and the header comment should cover it.

Today the driver's stdin loop reads typed lines. On "stop" it calls client.stop(), and on "say TEXT" it writes TEXT to the management connection if openvpn is set. A caller that switches from one tunnel to another stops differently from one that just disconnects, and the driver can't show that difference. Judging by the call, the client's stop probably already accepts, or will need, a flag meaning "another tunnel follows". I'd check that signature in the client code. The simplest route is a new "switch" command that calls client.stop(true), next to "stop", rather than some argument parsed after "stop". That keeps the line protocol as one word per command.

The header comment that lists stdin commands needs the new word and what it means. A test should pin down that "switch" reaches the service as a stop with the switching indication set. It should also check that plain "stop" is unchanged and that unknown lines are still ignored.